Export runs keep their open and write failures as bare errno integers. Callers must turn these into text through a separate errno-to-message table, so export errors cannot carry anything beyond an errno. The export run should report open and write failures as results that can describe themselves, so the screens and headless runs show the reason without converting it.

Today ExportRunBase stores m_openError and m_writeError as ints. It copies them from m_writer.error() after open, writeLine or close fail. Both export screens then pass them through exchangeErrorReason, and so does exportRunError. The writer apparently already returns a Result from open, writeLine and close, and systemFailure(e).text() now covers the errno mapping. Holding ints therefore throws information away and keeps a second code path alive. I'll make both members a Result and have the accessors return const references. openForWriting, writeLine, stopWalk and closeFile then work with ok() and truthiness instead of comparing with 0. The readError string stays as it is, now taken from the walk's error().text().

One edge case matters: closeFile must not let a close failure overwrite an earlier write failure. It should record the close error only when m_writeError is still ok. The callers of openError() and writeError() have to switch to ok() and text(), and so does exportRunError's signature. A test should check that exportRunError still produces the same Russian texts and outcomes when given systemFailure(ENOENT) and systemFailure(ENOSPC). It should also check that a default Result means no error.